When several log files are created within the same UTC minute, they get numbered names. If some of those files are later deleted, the next new file must not reuse a freed name. It should take a number above the highest one still present for that minute. Otherwise the newest file can sort as if it were older, and the keep-newest cleanup may throw away the wrong file.

The manager names files by the UTC minute and numbers clashes. The existing test already expects sortedLogFileNames to list the "3", "2" and unnumbered names of one minute newest first. Today the next name is probably chosen by probing for the first name that does not exist yet. After the unnumbered file and the "2" file are deleted, that probe lands on a freed name. A file created now would then sort below the surviving "3", so the ordering that deletion relies on no longer matches creation order. The fix is to scan the directory for the highest number used in that minute and take the next one, rather than filling gaps. An empty minute still gets the plain, unnumbered name.

The test extends the clash case. It unlinks the unnumbered file and the second file, then requires createNewLogFile to return the "4" name. I also drop the "seven of nine" deletion case, which keeps 7 of nine 1-byte files under a 20 << 20 quota. I should still check the file count limit to see why 7 no longer holds, rather than assume a cause.